The test for the COM port selection dialog is too weak. It only checks that the combo box text still starts with "COM" after someone tries to type into it. It should prove that typing changes nothing: the selection stays exactly where it was set.

The test sets ComboBox1 to index 2 and types "x/dev/ttyUSB0" into it with keyClicks. It then checks that the count is still 32 and that currentText starts with "COM". That prefix check passes even if the keystrokes move the selection to another item. Typing "x" and other characters into a non-editable combo can trigger keyboard search, and the test would not notice the jump. So it does not really show that the box "cannot be typed into" in the sense of keeping the user's choice.

I want exact assertions instead: currentIndex is still 2 and currentText is exactly "COM3", since index 2 of a COM1-based list is COM3. The count check stays as it is. If the dialog's search behaviour does shift the selection, the test will now fail. That is the point: either the widget is configured to ignore typed input, or the test exposes it. This tightening matches the other tests that now pin exact expected values rather than loose ones.